The list screens' application-facing interface (HXListActionsRole) mixes two unrelated concerns. One is the device state the rows depend on: background, passcode, sign-in and contact refresh. The other is a whole set of conversation operations: action codes, their titles and images, delete, archive, read status, block, email and spam. These operations are the web client's conversation service, not list-screen state. The interface should describe only the device state, so the screens get conversation operations from wherever those operations belong.

Today the list role interface declares both the device-state queries (isSignedIn, refreshContactName and the rest) and the conversation operations: messageOptionsForConversation, titleForConversationAction, imageForConversationAction, delete, archive and read toggles, markConversation, blockContact, createEmailForConversationWithID, and a defaulted changeSpamStatusForConversationWithID. HXAppListActionsRole implements each of those as a one-line forward to HXApplicationWebClient. That duplicates what the conversation operations service already offers and ties the list screens to the web client for behaviour that has nothing to do with the list. I am taking the operations out of the interface entirely rather than moving them into a base class. The screens then receive them as their own role, built in HXShellRoles::share from HXConversationOperations::of(owner). The header comment should point readers there, and the store::ManagedObject forward declaration goes because nothing here uses it any more. The same reasoning applies to the loading overlay in the compose role and to the page loading in the conversation role, which get their own roles in the same sweep.

With those members gone, every list screen that called them through the list role has to switch to the conversation-operations role. Any test fakes of HXListActionsRole must drop the overrides, or they stop compiling. The spam operation had a do-nothing default, so a fake that never overrode it silently swallowed calls, and I should check the new role keeps that behaviour or that nothing relied on it. A test should pin down that a row's action codes, titles and spam toggle still reach the service through the new role.